Uneven congestion tones, where the pause after each burst alternates between two lengths (roughly 350 ms and 525 ms), can be taken for a double ring, because neighbouring pauses differ. Such a line should be reported as busy, not ringing, while real double rings stay recognised.

Today `mayBeDoubleRing` takes the last two bursts and the pause between them. With three or more bursts, it looks at the pause before that pair. If that pause is about the same (`CadenceMatcher::near`), the bursts form a run and are not a double ring. Otherwise it calls them a possible double ring. An uneven congestion cadence defeats this. Its two pauses alternate, so the pause before the pair never matches the pair's own pause, and the pattern looks like double-ring pairs split by "different" pauses. The real difference is that a double ring pauses long between its pairs, while congestion's other pause is still short.

So I keep the existing near-match rule. When the earlier pause is no longer than `longestBusyPartMs` and there is a fourth burst back, I compare the pause before that one with the current gap. If it matches, the pattern is two repeating pairs and is rejected. A long earlier pause, or only three bursts, still allows a double ring, so the 4 s double ring case is unchanged. A new data row should drive the cadence 400 on, 350 off, 225 on, 525 off, five times, and expect "Busy" rather than "Ring".